The traceroute output parser keeps the replier addresses, marks and missing probes for each hop, but it throws away the round-trip times. Lab tests that delay a router or route the tracer through a tun need those times, so they can check that the reported latency matches the delay that was injected. The parser should record every reply's time in milliseconds, in order.

Today parseTraceroute splits each hop line's remainder on spaces. It counts "*" tokens as stars, adds tokens that match the address pattern to addresses once each, and probably treats some other tokens as marks. Numeric tokens such as "0.123" and the following "ms" match none of these cases, so the timing is silently lost. TracerouteHop needs a per-reply list of round trips, and the parser needs to fill it.

I can't recognise a time from a single token, because a number alone is ambiguous. So I switch from the range-for to an indexed loop that can look one token ahead. A token that toDouble accepts counts as a time only when the next token is exactly "ms". In that case I append the value and skip the unit. This check comes before the star and address checks, so a dotted address does reach it, but falls through: toDouble rejects it, and an address is not followed by "ms". The bounds check i + 1 < tokens.size() guards against a trailing number. A test should pin down that times come out in order and that stars and addresses are unaffected.